When the maxima file is very large, for example a sparse file of a gigabyte, two things go wrong. Opening the window reads the whole file into memory even though only the leading table matters. Saving the maxima reads the whole file again and rewrites it in full, which fills any holes. Loading should read only the table. Saving should replace just the table and carry the rest of the file over untouched, without filling holes.

Right now caricamassimi calls leggifile on the whole path and then decodes that. salvamassimi also reads the whole old file. It appends everything past DIMSIMUL to the new table image and writes the result through scrivifilesicuro. Memory and disk work therefore grow with the size of the file, not the size of the table, and a sparse tail gets written out as real zeros. The same read-everything-and-append pattern appears in scrivisopra for prediction groups. accodatesto has a similar pattern and probably needs the same treatment.

I'll use shared helpers in filesicuri. leggiinizio reads at most a given number of bytes, and here that is DIMSIMUL. scriviinizio replaces only the head of the file and keeps the remainder as it is. I could keep patching each caller, but every caller would still have to read the tail just to copy it, and that read is the root of the problem. With the helpers, the missing-file branch keeps writing an empty file. The huge-file test should check several things. The load should read under 64 KiB and return empty maxima. The saved head should equal immaginemassimi. The bytes just after the table should survive, as should the final marker byte. The file size should stay the same and the disk use should stay small. The test should skip on file systems without holes.